Several test sources have drifted from the project's formatting style. Some short loop and if bodies sit on their own lines where they would fit on one. Some trailing comments are not aligned, the include order is wrong in one place, and a few lines run past the column limit. The namespace-closing comment also lacks two spaces before it. The aim is to bring these files back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the scene-records test file, three spots put a single-statement body on its own line. These are the inner fabs check over vertex coordinates in the default-cube test, the VtVector3Add accumulation of face centres, and the conditional VtActorFree over the lights. The closing namespace comment has one space before the slashes where the style wants two. The other test files have the same kinds of drift: split single-statement bodies, misaligned trailing comments, "core/options.h" sorted before "common/temp_dir.h", and long EXPECT_EQ calls or string literals over the column limit. I'll fix all of this by running the project's formatter, probably clang-format with the existing configuration, over these files. Hand-editing risks missing spots or guessing the rules wrong.

Every edit here is whitespace, line-breaking or include order only. The risks to check are whether joining a loop header with its body changes scope, and whether reordering includes changes meaning. Here each joined body is one statement with no braces, so scoping stays the same. The include move only swaps two project headers, which probably don't depend on order, but the build confirms that. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter in check mode afterwards should report nothing for these files.